Python bindings have no way to declare a parameter that can only be passed by keyword. Every parameter is accepted by position or by keyword. Some methods need keyword-only options, such as a trailing flag that should never be passed positionally by mistake. Python users expect "takes N positional arguments" errors for extra positionals, and introspected signatures should show the parameter after "*".

Today `Signature` records only `count` and `required`, and its comment says every parameter can be given by position or keyword. So `check_positional_count` compares `nargs` against `sig.count`, and a trailing option can be passed positionally. I want a keyword-only marker on the parameter type, as a converter wrapper that requires a default. Then the signature needs a third number: how many leading parameters are positional. I add a `positional` field and a four-argument consteval constructor. The existing three-argument form delegates with `params.size()`, so current call sites behave exactly as before. `Method` and `Constructor` pass a computed positional count.

The positional-count error messages then use `positional` instead of `count`, including the "takes N" versus "from N to M" choice. The text signature inserts "*" once, before the first keyword-only parameter. Tests should cover three things. Passing a keyword-only option by position raises TypeError naming the positional limit. Passing it by keyword works. `__text_signature__` shows the "*".